When the server announces the configuration script with size 0, the installer writes whatever follows into a place that sits in the boot image's memory. A server that never stops sending can therefore use up the memory the installer itself runs in. The installer should still accept a well-behaved transfer. Once more data arrives than the real target could have held, it should stop with the usual "installation failed" fatal error, reporting no space left.

Today writeConfigurationScript opens a descriptor (for an empty announcement, probably the emptyTarget path) and passes every block from readFileData to writeAll until the transfer ends. When transfer.size is 0, that descriptor ends in memory, so nothing caps how much a misbehaving or endless server can push in. Capping with a fixed constant would be arbitrary. The natural bound is the free space below root, where the script would have gone had it been named. So I take statvfs on root once (f_bavail times f_frsize). For an empty transfer I stop writing and only count bytes. When the count goes past that room I treat it as a failed write and set errno to ENOSPC, so the existing error path prints strerror, closes fd and returns false unchanged. Named transfers keep calling writeAll exactly as before.

One edge case: if statvfs fails, room is 0. Then any data at all in an empty transfer fails, while a truly empty one still succeeds. I accept that as the cautious choice. The test peer needs a way to serve an announced file that never ends, filling full blocks after its data. It also needs to ignore packets addressed to another server on the same link. A test should announce size 0, stream endlessly, and expect the no-space fatal error rather than the installer growing without bound.